Table cells are now held as AnsiText, but the group-renumbering and group-filter code still builds group numbers with std::to_string. That mixes two string types just where group cells are written and compared. Group numbers should be made and compared in the same text type the table stores.

Right now renumberItems rewrites the ColGroup cell with std::to_string. The deleted group becomes 0, and higher groups move down by one. selectGroup builds a std::string from the index and compares each row's ColGroup cell against it to choose between DefaultRowHeight and HiddenRowHeight. Cells appear to be AnsiText elsewhere now, since the item-edit and remove-item code and the tests switch too. So these two spots should produce an AnsiText through AnsiText::number rather than relying on conversions between the two types. The comparison stays as plain text on purpose: a cell like "01" does not match group 1 and stays hidden, just as before.

The explicit include of common/AnsiText.h can probably go, because the table header likely brings it in already; that is worth checking. Tests should pin down two things: after a group is deleted, the renumbered cells read "0", "0", "1", and filtering by group number keeps only the rows whose text matches exactly.